Snapshot navigation is still exported as NavigateSnapshot, and the nearby helpers HtmlEscaped and ParseSearchDateTime are capitalised the same way. Most of the project names functions in camelCase, such as storedSnapshotName, takeSiteStep and applyCommand, so these few stand out and are easy to misspell. Rename them to lower camelCase across the header, the implementation, the site-step code, the tests and the measurement tool, without changing any behaviour.

NavigateSnapshot has two overloads. One works on a SnapshotNameSet. The other works on a SnapshotFolderIndex, runs the set overload inside folder.read, and returns the stamp of the chosen snapshot or the mode's live marker. Both are declared in a header in the sentrovel namespace, and one of them is called from takeSiteStep. Their PascalCase name clashes with helpers like storedSnapshotName, referenceNavigate and dateOfPosition. The other odd names in this area go the same way: HtmlEscaped used in dateOfPosition, and ParseSearchDateTime used in applyCommand's search branch.

This is a plain rename. I am keeping no deprecated alias under the old name, because every caller belongs to the project: the navigation fixture, the back-catalogue and monitor-sim tests, the changes-without-notices test, the index-against-reference comparison, and the measurement tool. Keeping both names would only extend the inconsistency. Signatures, parameter order and the header comments stay as they are. The folder overload must call the set overload by its new name inside the lambda, or it will not compile. HtmlEscaped and ParseSearchDateTime are defined elsewhere, so their declarations and definitions need the matching rename. I still need to check that nothing else calls them under the old names.

No test needs new assertions. The existing expectations pin the behaviour: previous from "now" yields the newest stamp, a search from an early date finds the oldest, an invalid date throws std::invalid_argument, and a missing folder stays live. Each of these should pass unchanged under the new name. Compiling every test target and the measurement tool is the real check that no caller was missed.